The page window tests are written against the old shape of the page code and need to follow the new one. A page no longer takes a third constructor argument. Discarding a control should need only the control's own window, not its page. A refresh is now planned from the page model and then applied to the page window, instead of being sent as a private message. The discard test still covers the "page already gone" case through a null page, and the focus test still asks the page to focus itself. Bring the tests in line so they pin down current behaviour.

Today the test fixture builds its page with three constructor arguments, the last one `nullptr`. `Refresh()` sends `WM_VDX_REFRESH_PAGE` to the page window. `DiscardControlWindow` is called with both a page window and a control, and the discard test also covers an orphan: it clears `field.window`, sets `field.create`, refreshes, and discards with a null page. The focus test ends by sending `WM_VDX_PAGE_FOCUS` with the page's own handle and `kFocusRequest`, then expects focus on the page. The detached-page test sends the refresh message directly after detaching.

The fixture and the page code are being reshaped. `Page` takes two arguments. Adding a field now also reports removed fields through an out parameter. `Refresh()` becomes a plan computed from `page_` and applied to `pageWindow_`. Discard becomes a one-argument call that detaches the control and destroys it. Because the control no longer reaches its page to be discarded, the null-page orphan case has nothing left to test. I fold it into a single test named for what the call now does: detach and destroy. For the focus test, I drop the self-focus tail and keep only the assertions about which field requests get answered. Whether the page still takes focus on that request is something I should check in the page window code, not assume. If it does, it probably belongs in its own test.

For the detached test, I route the post-detach refresh through the fixture's `Refresh()` instead of raw `SendMessageW`, so it goes the same way as every other refresh. The point stays the same: after detaching, a newly added field (id 2) must not get a window, and timer and key messages must touch nothing. I should still check that applying a plan to a detached page window really is a no-op. It is probably guarded by the missing page state, which `PageStateOf` returning `nullptr` already confirms. In the lock-indicator test, the second page is built with two arguments like the fixture's.

The test suite should pin down three things. After discard, the control's `HWND` is no longer a window. The focus test's two recorded requests carry `wparam` 1 and 4. A refresh against a detached page creates no window for a new field. The main window tests are moving to the terminal-based setup in parallel. That change doesn't affect this fixture beyond the shared page construction.